A walk's bindings reach the caller only as one whole result once next() hands it over. For a long walk, nothing can be shown until it ends. Callers want to collect the objects a running walk has read so far and display them as the walk goes.

Today a walk gathers every binding into its Flight's result.bindings. The caller sees nothing until next() returns the finished Result, and the header comment says the bindings there are every object in order. A long subtree walk therefore shows nothing until it completes. I'll add an Engine method that takes a handle and a vector to append to. It finds the in-use Walk flight with that handle by scanning the slots, so the cost grows with the window. It moves the read bindings to the end of the vector and clears them from the walk, so each binding is handed over only once. The final Result then holds only what was read after the last take, and the Result comment has to say so.

Appending to a caller's vector keeps what the caller already holds. The method is noexcept, so I reserve room first. If that throws, I return 0 and leave the bindings with the walk; after reserving, the moves allocate nothing. It also returns 0 when no state exists, when the handle is zero or unknown, when the request is not a walk, when nothing has been read yet, and once next() has handed the result over. The test should pin all of these down. It should also check that the caller's earlier element stays, that order is kept, that a second take gives nothing, and that the final result keeps only the later binding.